Several parts of the library each keep their own replaceable clock. The logger has one, the random seed has another, and the interface reads the time and sleeps on its own. So a test that moves across midnight has to pin several clocks. The library should read the time, convert to local time, sleep and set deadlines in one place, so tests can set the clock once.

The logger file keeps a file-local `gClock` pointer. `vLogger_Set_Clock` sets it, and `tLogger_Now` falls back to `time(nullptr)` when it is null. `bLocalNow` calls `localtime_r` on that value. The random module has its own `RandomClock` and `RND_Set_Clock`, and the interface reads `tZavro_Now` and sleeps with std::chrono. These hooks are separate, so a test that pins one leaves the others on the system clock. The cause is duplication: each module grew its own replaceable clock.

I am putting the clock in one shared module, and the logger will call `CLK_Now` and `CLK_Local_Time` instead of its own pointer. I am dropping the logger's setter and its `LoggerClock` type rather than forwarding them, so no second path stays behind. `bLocalNow` still returns false when the local-time conversion fails. Tests that read `tLogger_Now` to build today's file name need to switch to `CLK_Now`. A test should pin the shared clock across midnight and check that the logger picks the new day's file.